The plan CSV support only knows commas. A spreadsheet set to a locale where the comma is the decimal sign saves channel;tx_mhz;rx_mhz with values like 401,01111, and other users want tab-separated files. Such files cannot be imported today, and exports cannot be made in those forms. I want `plan export` to take `--separator comma|semicolon|tab` and write that form. Import should recognise the separator from the header and read decimal commas where the separator is not a comma. CSV faults should also name the column as well as the line, so users can find the bad cell in their spreadsheet.

Today the CSV reader splits every row on a comma. It treats spaces and tabs alike as blanks to trim around unquoted cells. A fault carries only a line number, reported as "line N: ...", and the text-after-quote message puts the cell number into its wording. The writer always emits commas and points. A semicolon file from a European-locale spreadsheet fails at the header check, because the first row does not split into the three names. A tab file fails the same way: with no comma in it, each row stays one cell, tabs and all.

The separator belongs to the file, so I take it from the header. I try comma, semicolon and tab in that order, and the first one under which the header splits into exactly the three names wins. I would rather do that than add a reader option: the reader then needs nothing from the user, and a file exported with any separator imports back without extra flags. That is also why `plan import` should refuse `--separator` as an option that does not apply. Accepting it there would let it disagree with the file. On export, `--separator` maps the words comma, semicolon and tab, case-insensitive and trimmed, to a CsvSeparator. It defaults to comma and rejects anything else with "--separator 'pipe': expected comma, semicolon or tab".

IsBlank and TrimBlanks need to know the separator, because a tab that separates cells must not be trimmed away. Spaces stay blanks everywhere, and tabs stay blanks only when they are not the separator. Quoted-cell handling must check for the separator instead of a hard-coded comma after the closing quote. Decimal commas are accepted only when the separator is not a comma. With commas between cells, a comma inside a number would be ambiguous, so the point stays the only decimal sign there. The writer must emit 401,01111 under semicolon. The header comment should say this, and it should record that the header line also decides the separator.

For columns I replace the bare error string from SplitRow with a small fault carrying the cell index from 1 and the text. Callers then format "line N, column M: ...". Header faults count as column 1. An empty rx_mhz names column 3. A bad channel names column 1. An export that passes a bad receive value through reports column 3. The absent-text comments and the PlanFileFailure comment change to the new wording. The CLI tests that match exact messages for bad rows, holes, repeated channels, the INI-as-CSV refusal and the filler warning all need "column" added. Where the column comes from for checks outside SplitRow, such as the empty rx cell, still needs a look in the parser's per-cell checks.

Edge cases: a line of only blanks and separators is still skipped, now for whatever separator the file uses. A header with odd case or spaces still has to be detected under semicolon and tab. A tab file must still keep spaces trimmed.

The new CLI test exports one plan with each separator word. It checks the start of the file byte for byte: semicolons with decimal commas, tabs with points, commas with points. It checks 33 CR LF line ends, the header plus 32 channels, and an empty error stream. It then imports the result without any option and expects the original INI back exactly. That pins detection, decimal-comma reading and the round trip together. The refusal test adds the unknown word and the import-side option.